The real-number fields in the dialogs refuse the comma key, so users who write decimals with a comma cannot type them, though pasted text with a comma is checked anyway. Also, when a typed value is refused, the field is not reset to the value that is actually kept, so what the user sees no longer matches what is stored, and leaving the field again re-checks the same bad text. Real fields should take a comma as a decimal mark. After a refusal, the field should show the kept value again.

Today `TasteErlaubt` lets a real field take only digits, '-' and '.', and the unsigned variant only digits and '.'. The comma is filtered at the key, while the table dialogs are being taught to pass it too. The shared input check pulled in from `core/Eingabepruefung.h` probably reads a comma as the decimal mark, so letting the key through is the whole fix on this side. In `pruefRealBereichBewahrt` and `pruefRealFeldBewahrt`, only a successful check rewrites the field through `alsGespeichert`. When `err` is set, the field is left alone and most likely still holds the refused text. `zeigtWert` then fails on the next focus-out, and the same text is checked and refused again.

I want a small helper, next to `alsGespeichert`, that puts the kept `x` back into the field when `err` is set. It should use the number of decimals the value has in its file line, so that the text reads back as exactly `x` and leaving the field again returns early. The one wrinkle is `wieGetippt`. That sentinel means the value is not stored in the files, so there is no line width to follow, and I fall back to two decimals. I format through `feldZahl`, as the table dialogs now do for their fields, rather than `RealStr`. That way a refused field looks like the freshly filled fields of the table dialogs. I leave the success path through `alsGespeichert` as it is.

Tests should cover these cases:
- A comma key is accepted in both the signed and the unsigned real fields.
- An out-of-range value is refused, and the field then shows the old value with `bereich.stellen` decimals.
- A field with `wieGetippt` shows two decimals after a refusal.
- A second focus-out after a refusal leaves the value unchanged without prompting again.